If the program exits while a training session is running, the trainer motor, the electrical stimulation and the game keep running, because nothing tells them to stop. Also, when the trainer link dies mid-session, the session carries on blind to spasm, emergency and over-speed. Both cases should stop everything reliably.

Today the session is ended only through the normal stop paths, which work from the event loop. When the application quits, no event loop is left to send anything. A session in state 1 or 2 leaves the motor and the FES stimulation running, and the game stays open. I'll connect to QCoreApplication::aboutToQuit and handle it there. If m_sessionState is 1 or 2, I set it to 3, stop the countdown and send kControlStop. Then I block on the communication layer's flush for a short bounded time, kQuitFlushMs, so the frame actually leaves a serial or TCP link. After that I end the FES session and close the game. A destructor is a worse place, because the ordering there is unclear. The flush on CCommunicateAPI probably needs a look, or adding, in that class.

The heartbeat check is the second case. If the link is not answering during state 1, I stop as by the stop button. That stop may be lost on the dead link, so I set m_stopUnconfirmed and resend kControlStop once replies return. Starting a session clears the flag. Tests should pin down three things: quit during a session sends stop once and skips idle states, a lost link stops the session, and stop is sent again on reconnect.